When an effect's animation frame starts a sound, the code that records the sound handle has to play the sample and then look up the channel's serial as a second step. It should get a complete, valid handle back from a single mixer operation, so the handle cannot be stale or mismatched.

Right now PlayFxFrameSound calls Sound::gMixer->Play, gets back a raw channel index, and then builds an FSoundHandle from it. It sets the serial to Sound::GetChannelSerial(Channel) when the channel is nonzero and to 0 otherwise. Reading the serial in a separate step after the play returns leaves room for the channel to be reused or changed in between, and every caller that wants a tracked handle has to copy the same zero check. I would rather have the mixer return the handle itself from PlayTracked, taking the same arguments as Play. That way the channel and serial are paired at the point of allocation.

PlayTracked has to keep the current behaviour when no channel is free: it should return a handle equal to the old {0, 0}, so that code treating a zero channel as "no sound" keeps working. Other places that build an FSoundHandle from Play by hand probably should switch too, and they still need checking. A test should confirm that the returned serial matches the channel's current serial, and that a failed play gives the empty handle.